Records of filing results need a timestamp that tests can fix, but the time helpers read the system clock directly. Default file names are built from personal names, which may contain slashes, control characters or leading dots. Such a name could point outside the target folder or hide the file. These names should be cleaned into one plain name.

GetCurTime calls QDateTime::currentDateTime itself, so no test can pin the text it produces. I'll route it through the settable now() from Clock.h. I'll also add getCurTimeStr, which gives the "yyyy-MM-dd hh:mm:ss" stamp for filing results, so callers don't need an out parameter. A test sets a fixed moment and checks both GetCurTime modes, the new stamp and CDateField::setCurTime. It then resets the clock and checks that now() stays near the real time.

For file names I want a single pass that keeps every character except a few. It drops "/" and anything in QChar::Other_Control, which covers tab, newline, NUL and 0x7f. It also drops dots only while nothing has been kept yet. So "/..Jane" becomes "Jane", and "../../x" loses its climb. Inner dots such as "J.R." and letters beyond ASCII stay as they are. With the slashes gone, leftover ".." in the middle is harmless. An input made only of dots gives an empty string, and callers probably need a look for that case. A data-driven test should pin each of these cases.